When a second SIGTERM (or a second Ctrl-C) makes vnsh SIGKILL the programs that outlived the first, vnsh can still hang. If a program started something that left its process group, such as a `setsid` child, that process keeps the output pipe open and vnsh waits on it forever. After a SIGKILL, vnsh should end when the killed program itself ends.

Right now run_signal sends the signal to the run's process group, -r->pid, but only while the leader is unreaped. A SIGKILL there reaches the program and whatever stayed in its group. A process that called setsid is outside the group and survives, still holding the write end of stdout and stderr. The run's output then never reaches EOF and vnsh keeps waiting. Following escaped processes is not really possible from here, so I will record on the run that it was sent SIGKILL. When children_reap reaps a run that was killed that way, it feeds a final empty chunk to any output stream that is still open and then closes that stream. Whatever the listener or an escaped process still holds gets dropped, which is acceptable after a forced kill.

To test it, I am changing SecondTermKills to run `setsid sleep 1000 &` with -L, echoing its pid in place of "ready". The test then checks that vnsh exits with 128+SIGKILL, and afterwards kills the printed pids so no sleeps are left running.